When a whole folder tree is added and an output folder is set, every converted file lands flat in that one folder. Names can collide, and the library's structure is lost. Outputs should keep each file's sub-folder under the output folder. A relative folder that would point outside the output folder must be refused.

Today the output folder comes from outputDirOf. It returns the source's parent when Settings::OutputDir is empty and OutputDir itself otherwise, so ImageFile::RelativeDir is ignored. Intake now fills RelativeDir when walking a tree. I want the output path to join OutputDir with that relative folder. The records come back from the page, though, so the text cannot be trusted just because intake made it. I'll add a checked step that cleans the text and rejects it in three cases: a NUL byte, a leading separator (an absolute path), or any ".." element after cleaning. An empty value or "." means no sub-folder.

The plain wantedOutputPath returns a string and cannot fail. In it, a refused relative folder is simply dropped, and the fallible overload returns the error so the run refuses that file. The check applies only when OutputDir is set, because outputs beside their source ignore RelativeDir. Tests should cover nested folders, "a/../b", leading slashes, and empty input. The header comments need updating to match.